The FRET window has two sizing problems. When it opens for a small frame, it comes up smaller than its intended 868 × 542 client size, even when the screen has room. It should open at that size where the free area below the main window allows, and fit that area where it does not.

Separately, when the bottom panel's status texts get longer, the window's least size does not grow to match. This happens with a high frame count, fifteen-digit scale values, or the font as shown. At the least size those fields are then cut off. They should always show whole.

The constructor ends with `resize(868, 542)`, but `LayoutDisplay` then works out a wanted size from the display area and `PageWidth`, `MinDisplayWidth`, `MinDisplayHeight`, `ColorBarWidth` and the bottom panel's size hint. It passes that size to `FitInPlacementArea`. For a small frame the wanted size falls below 868 × 542, and the window probably shrinks to it before it is ever shown. I'll name the design size once as a constant and use it in the constructor. While the window is not yet visible, `LayoutDisplay` will expand the wanted size to at least that constant, so only the opening is affected. Later zoom changes of a shown window still size it to what the display needs. `FitInPlacementArea` still bounds the result, so a small screen gets a fitted window instead of an oversized one.

The least size comes from `SetLeastSize`, which runs only in the constructor. The status labels `Label1`, `StatusLabel1`, `Label3` and `Label5` change text as frames, zoom and scale values change. The minimum probably depends on the panel's hint, so it goes stale. Re-running `SetLeastSize` from every setter would be scattered and easy to miss. Instead I'll install an event filter on `BottomPanel` and call `SetLeastSize` on its `LayoutRequest`, which fires whenever a label's hint changes. I'll also call it in `showEvent`, because the font and style as shown can differ from those at construction. I still need to check that `SetLeastSize` doesn't itself post a layout request on `BottomPanel`, which would loop.

Tests should cover both problems. For opening, a bound window with a known frame should have exactly the design size when the placement area minus the frame has room. Otherwise it should be near the fitted size, and always inside the area. For the least size, each label should show its whole text and stay inside its parent after resizing to `minimumSize()`. That should hold across several value and frame-count cases, including tiny exponents and the last of many frames.